Undo keeps two separate memories today: one for renames and one for the last Clear list or Load list. Each has its own rules and menu text, and the Renamed photos dialog shows only the renames. Undo should instead walk back one single history, newest first, in which renames and changes of the whole list are steps of the same kind. A list change should then come back as it stood, with its paths, selection and photo. The Undo and Redo entries should each say what they would take back or do again.

Right now NamingSession holds a RenameHistory for renames and, beside it, an optional ListBefore record. That record keeps the change kind, the paths, the selected row and the current photo from before the last Clear list or Load list. RenameFlow::undoLast asks undoableListChange whether that record exists. If it does, it calls undoListChange, which restores the paths, selects the old row and, without a selection, brings back the photo that was in front of the user. If not, it falls through to undoRename. updateUndoEntries then builds the Undo text from one of four cases: cleared, loaded, no renames, or the last rename's from and to names. The Redo entry never gets a specific label at all.

The cause is that these are two stacks glued together by hand. The order between them is kept only by convention: renameCurrent calls forgetListBefore before recording the rename. The dialog, the indices passed to undo, and the menu wording all know about renames alone. Any new kind of step would mean another branch in every one of those places.

I am replacing both with one UndoLog of UndoCommand steps: a RenameCommand for renames and a ListChangeCommand built from the same ListBefore data. Each step provides its own moves(), leftRows, undoText() and redoText(). RenameFlow then reads last() and nextRedo() and stops branching. I could have kept RenameHistory and just taught the dialog about the list record. That would still leave two sources of truth and the ordering hack, so I prefer one log. Consequences in NamingSession: undoableListChange delegates to the log, and ListChange becomes an alias of UndoCommand::ListChange. keepListBefore adds a command, and forgetListBefore asks the log to drop a pending list change, emitting undoChanged only when one was dropped. undoListChange goes away. undo(step) indexes the whole log, and a new putBackAfterUndo restores the rows a rename took out and selects its photo. removeRowsAndSelectFollower records into the step rather than a Rename. The public renames() becomes undoLog().

There are edge cases. After undoing a list change there is no photo under an old name and no typed name to mend. UndoOutcome.photo is therefore empty, and RenameFlow must not assume a photo. That is why undoStep emits photoToShow only when there is a selection. A list change taken back while nothing is selected must still bring back the photo that was shown. Any other change to the list must still make the kept list unrecoverable, as forgetListBefore does now. The log probably drops later redo steps when a new step is added, and I need to check that keepListBefore does not leave a stale redo for a rename. Undoing an older rename out of order must still put rows back at their recorded positions, even after later steps moved others.

Other places have to follow. RenamedPhotosDialog takes the log and gets setSteps, and undoRequested hands over step indices, still newest first. The fallback menu texts stay "&Undo rename" and "&Redo rename". The unused RenameHistory include goes. RenameCommand is included where renames are built.

Tests should pin down several things. Renames followed by Clear list are taken back newest first through the one log: the list first, then each rename with its row back and selected. undo(0) can still take back an old rename while later ones stay, with undoLog().size() shrinking by one. Rows come back wherever they stood. A group rename that fails late moves every member back. A new rename still clears canRedo.